When the command line starts with /f, a lone "?" argument is still taken as a help request and the run is refused. After /f it should be treated like any other file name: reported as not found, with processing continuing on the remaining files.

Right now any argument that is just "?" makes the tool refuse to run with no output, wherever it sits. The UsageText test pins that for "in.txt ? out.txt", and that case should keep being refused. The problem is the /f form. There, "?" is in a file-name position, and reading it as a help request stops a legitimate run. I want the help check to leave "?" alone once /f has been given, so it flows into normal input handling. I don't want to drop the check altogether.

The test should run "/f ? in.txt out.txt" and expect exit code 0. Output should start with "Error: argument 2 (?) Input File Not Found" and then go on to read in.txt as a Version 4 TXT table. Argument numbering counts /f itself, so I'll also check that "/f in.txt" reports "Option 2 (in.txt) expected filename to follow". That way skipping the help check doesn't shift the numbering or break the missing-output error.